The element-creation window in the tool designer still exposes its widgets under generic generated names such as List2 and Command7. That makes the window's code and its tests hard to read and maintain. The widgets should get names that say what they do, and the tests should use those names.

The test that checks image elements refuse cut-short pictures selects the "Image" entry by setting the current row of List2 to 4. It then triggers creation by clicking Command7. Nothing in either name says that one widget is the list of element kinds and the other is the button that adds an element. I am giving these widgets on ToolDesignerWindow descriptive names, kindList and addElementButton. A comment-only mapping beside each use would leave the opaque names in place everywhere else.

The rename has to reach every reference. That covers the window's declaration and its construction or layout code, any signal connections, and the other tests in this fixture that still use the old names. Those places probably need a look, because anything missed will simply fail to compile. Test behaviour must stay the same: row 4 is still "Image", the element count is still expected to be 2, and the single error box still reads "Error... try another file."